The updater's downloads still go out as HTTP/1.0. That opens a fresh connection for every file and, behind proxies that give no length, depends on the connection closing to end the body. Downloads should use HTTP/1.1, keep connections between requests, and accept chunked bodies, while resume and proxy installs go on working.

Today THTTPSend writes HTTP/1.0 request lines. Every resumed download shows up in the access log as "HTTP/1.0|bytes=…-|KovaUpdater/1.0|206". Against a proxied backend that sends no length, the body ends only when the connection closes. I want the launcher to ask with HTTP/1.1 and read the body by framing, either a sized body or Chunked. The connection can then be kept in a TConnectionPool, or by the sender itself when no pool is given. The catch with keeping connections is that the server may have dropped one while it sat idle. DroppedBeforeAnswer has to tell that apart from a real failure so the request is retried once on a new connection. I also track whether the response came as HTTP/1.0 and whether it said keep-alive, to decide whether to close afterwards. Reused records whether the request went over a kept connection.

The probe stays HTTP/1.0, so the proxy comment now separates the two clients. Every test that pins the logged request line has to expect HTTP/1.1 with the same Range and status. That covers the resumed textures.pak.lzma at bytes=11808- and the Download and console-run tests. The no-length proxy install should pass through chunked framing.